The sources no longer agree with the project's formatting style. Long registration calls, ternary chains, test assertions and SQL string lists run past the column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter over a file creates unrelated churn, and reviews get noisy. I want the code brought in line with the formatter as a pure layout pass, so that it reformats to itself with no changes. Nothing else should change: behaviour, messages, SQL text and exit codes must stay exactly as they are.

In this file, each command registration builds a `CtlRegistration` with a name, a help line and a lambda. `init` opens the data module, prints the home and hotel, and returns 1 if an error dialog was shown. `demo-data` wants a whole, non-negative `--reservations` value or it returns 2. It then times `AddDemoReservations` and prints how many reservations it added. `counter next` wants a counter name. The logic is fine. The layout is the problem. The help strings sit on the same line as the name and push past the limit, and the lambda bodies are indented differently from one registration to the next.

The cause is only that the code was written or last formatted under different settings than the ones the project uses now. So the right move is to run the formatter over the tree and accept its output. I do not want to hand-edit a few lines, because hand edits would drift again on the next format run. That is also why the result can look slightly odd in places. For example, `demoCommand` ends up on its own line after `static CtlRegistration`, and the `counter next` lambda starts on the same line as its help string. I will leave these as the tool produces them rather than fight it. Fighting it would mean scattering format-off markers, which defeats the point.

The main risk in a reflow is touching what the code actually does. String literals must stay whole. The formatter breaks before a long `QStringLiteral` argument and does not split the text, so the help lines, the `fprintf` messages and the SQL statements stay byte-identical. That includes the doubled spaces inside the `ALTER  DATABASE` lines. The return values 0, 1 and 2 and the order of the checks do not move. The `#include` of `datamodule/sqlroutines.h` in the middle of the file has to stay where it is, so include sorting must not hoist it.

The same pass reaches other files. In the setup SQL source, one-line function bodies become multi-line, the nested ternary in `SetupDatabaseFile` is realigned, and the language table is respaced. In the dialog tests, the closing namespace comment gets wider spacing and long `EXPECT_*` streams wrap. In the card tool, the ternary that picks a card type is realigned and the `.arg` chain is split one call per line. All of these are whitespace and line-break changes only, and I will read each file's result for anything beyond that.

To confirm this, the build should produce the same behaviour, and the existing tests, including the dialog tests whose layout changes, should still pass unchanged in meaning. Running the formatter again afterwards should report no differences. That is the check worth keeping, so the style cannot slip again.